The sound drops out for some milliseconds whenever the window is busy, because it is fed from the window's thread. Playback should keep running under a busy interface, so that gaps appear only when the whole machine is overloaded.

The end-to-end test beatsAreHeardInStepWithTheRun expects beats at 2.6 - 1.8 = 0.8 per second, with the waves cancelling 0.625 s into the run and every 1.25 s after. It collects dryStretches(heard) so that moments when the output ran dry are not mistaken for beat dips found by envelopeDips. Its comment blames those gaps on the sound being fed from the window's thread while other processes are busy. Once feeding moves to a thread of its own, probably elsewhere in the project, that explanation is wrong. The only way the output should still run dry is a machine so loaded that even the sound's own thread waits for a processor.

I keep the tolerance and change only the comment. Dropping dryStretches would make the test flaky on loaded build machines, and gaps there are still real and are still not silence of the beats. The test's checks stay as they are: dips must fall in step with the run, and dry gaps are told apart from them. The threading work itself, and whether any other comments or documents still say the window thread feeds the sound, still needs a look.